Names that come from outside the game, such as world folders, level stems, theme names and script-given paths, are checked for leaving the game's folder in several places, each with its own rule and its own log message. Some places check and others do not; the pack-erase button, for example, passes the pack name on unchecked. I want one consistent rule for every path built from outside text, with one refusal message, so that no file outside the game's folder is read or deleted.

This file holds two gates. `inside_name` splits a name on backslash and '/', runs every non-empty part through `is_safe_outside_name`, and logs "a file name may not leave its folder". `script_path_allowed` runs `is_safe_relative_path` and logs "<function>: refused the path". Elsewhere, `delete_level_files` calls `is_safe_outside_name` on world and stem directly, and the theme delete on world and theme, and each logs its own text. These are separate rules for one question. They also judge name parts one at a time, not the whole path that actually gets opened. The outside_name module now offers `resolve_inside_path` behind `root_path`/`game_path`, which look at the whole joined path and return empty when it would leave the folder. So I'm removing both gates and the per-part helpers and sending every path through that single door.

Here I'm adding `world_level_file`, which builds "./Data\Worlds\" + world + "\" + stem + extension through `game_path`. I'm also adding `world_name_allowed` and `level_name_allowed` for the places where a name enters game state, such as `ask_to_erase_pack`, which now returns early on a refused pack. An empty result means "no file", so callers must test for it. `delete_level_files` stops at the first empty path. Callers of the removed functions need moving over, and I'll still check every caller. Behaviour shifts slightly: a name such as "a\..\b" is now judged by where it resolves, not refused for its parts. Tests should pin that a world or stem containing ".." or a NUL is refused, gets the door's log line, and deletes nothing. They should also cover the empty world and stem.